Loading a JPEG from a file the user supplied opens it by name with no checks. A pipe under that name can make the load hang, and a huge file gets read in full. The load should refuse such files, like the other places that load pictures from outside, and end up with an empty image.

Right now Bmp32LoadJPEG builds a QImageReader straight from the file name with the "jpeg" format. Qt then opens whatever sits at that path: it would block on a FIFO and read a file of any size. The shared files module now provides OpenOutsideImage. It opens the file read-only through the core library's single open, which accepts only a regular file up to a byte limit and never waits on a pipe. It then points the reader at that device. I'll use it with MaxOutsidePictureBytes and the explicit "jpeg" format, so this loader matches the thumbnail, symbol and structure-photo loaders. I choose this over a separate check-then-open step, like the old CheckFileForReading, because that would leave a gap between the check and the open.

The QFile has to live in the same scope as the reader. The reader only borrows the device, so I declare both inside the try block, before the reader is used. I don't need OpenOutsideImage's return code. A refused file leaves the reader with no device, so read() fails and decoded becomes a null QImage. That falls through to the existing error path, and setAutoTransform(false) stays as it is. The file needs the KvFiles include. Tests should cover three cases: a FIFO named *.jpg returns promptly with an error instead of hanging, a file over the limit is rejected, and a normal JPEG still decodes.